When the SQLite database file cannot be used, every cause is reported the same way, as a lost connection. A full disk, a read-only file, a read or write error and a damaged or non-database file all become "Se perdio la conexión con el servidor". The user and the daily log cannot tell what actually happened, or what to fix. Each of these causes should produce its own clear message. A file that cannot be opened should still read as a lost connection.

Today raiseSqlite folds SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_READONLY into one raiseProvider call. It uses native::LostConnection, state "08S01" and "Error de acceso a la base de datos" plus sqlite's message. The error handler's LostConnection case then shows the fixed connection-lost text, so the cause disappears.

I could add new native numbers. But the comment and the handler's switch show the gateway table knows one number for all of these failures. So I keep native::LostConnection and tell the causes apart by SQLState. The new sqlstate namespace has DiskFull "53100", ReadOnly "25006", IoError "58030" and Damaged "XX001". CANTOPEN keeps "08S01" and its old message. CORRUPT and NOTADB share Damaged, since both mean the file isn't a usable database. Each new branch gets a fixed Spanish description instead of sqlite's text, so what the user sees is readable.

The ManejaErrorProveedor LostConnection case must change with this. An empty state or "08S01" keeps the connection-lost text; anything else shows the description. Both paths stay fatal. The test should pin down that each primary code gets its state and description, and that CANTOPEN still ends in the connection-lost message. It should also check that extended codes reduce to their primary, e.g. an IOERR subcode reaches IoError, which holds only if primary is computed that way earlier in the function.